The generator buttons ("Чистый" and the others) are drawn in a bold font. Across the form, bold is being dropped from controls such as the effect checkboxes, labels and the warning checkbox. These buttons should use the same regular font so the window looks consistent.

Today CreateGeneratorButtons walks a table of ButtonRow entries. For each entry it places a TSpeedButton at x 8, width 113, with the row's top and height, and passes Sans(true) as the font. The buttons therefore come out bold. The effects panel and the warning checkbox are losing their bold font at the same time, and the sweep controls are being written without one. I want the generator buttons to match. So I drop the font argument from the Place call and leave Place to apply whatever default it has. I still need to check what that default is.

I could instead pass Sans() explicitly. But the neighbouring code now leaves the font off for these widgets, so leaving it off here keeps the files consistent. While I'm in this code I'll merge top and height into one declaration line, as the effects panel's Row struct now does. Nothing else about the loop changes: the glyphs and the starting disabled state stay as they are. A check should confirm the speed buttons' font is not bold and that their geometry is unchanged.